The editor window can only save the current document. It does not greet the user with a start dialog at launch. There is no way to open a project file, to save under a new name, or to begin a new project for a chosen scanner model (05, 10, 20, 30 or 50). The title bar does not show which file is open or that changes are unsaved. The scanner's reported inputs, outputs and fault status appear nowhere. The window also lacks input, output, fault and case simulation. All of this is needed so the window can run a full project workflow and live monitoring.

Today the window keeps the scanner model in modelIndex, with 0..4 meaning 05, 10, 20, 30 and 50. It can write the document with savefile, which clears the area model's modified flag only when the file was actually written. It tracks monitoring mode, which is 1 while the edition dock is closed. It owns its dialogs and helpers through unique_ptr members. What it lacks is everything around that one save. There is no open, no save-as, no way to start over for another model, no start dialog, and no place for the scanner's I/O report or for simulation.

I plan to keep the project-file logic in a separate ProjectFiles object held by the window. The window's slots (openfile, savefile, saveAsFile, OpenProject) then stay thin. openfile and savefile work on the current model. Save asks for a name only while the document has none, and Save As always asks. OpenProject accepts a file of any model and has to switch the window to that model. That is why I separate two operations. CreateDeviceType applies model 0..4 to the view, the scene, the link and the zoom slider, and leaves the areas as they are. newProject clears the document through ClearAllEditData, after asking about unsaved changes. The five File > New slots are each one-line calls into newProject. That keeps the menu wiring simple without duplicating the logic. Opening a file needs the first operation without the second, so folding them together would be wrong.

The title bar should carry the file name and the unsaved mark. Rather than composing "*" by hand, I will put Qt's "[*]" placeholder in the title and let setWindowModified drive it. A private updateWindowTitle rebuilds the title when the file name or language changes. A consequence is that windowTitle() now returns the placeholder text even when no file is open. The window and settings tests must change to expect "激光雷达编辑器[*]" and "Radar[*]". Those tests also pin that retranslation keeps the placeholder.

The start dialog (Create) is a top-level window of its own, like About. I will not show it from the constructor, because tests construct MainWindow directly and would then pop a dialog. Instead, a public ShowStartDialog is called once from main after show(). The startDialog and projectFiles accessors let tests reach both objects without going through the UI.

For live data, I will add DATA_TABLE, IO_SIMULATION and StatusDisplay members. I will also add the slots IOPortDisplayer, MonitorGraphicDisplay and DirChange, which wireLiveMonitoring connects. The status strip shows inputs, outputs and status. In monitoring mode the input number selects the displayed area. StopAllSimulation ends input, output, fault and case simulation together. It is used when the simulation dock closes and when the connection closes, so a dropped link never leaves a simulation running. Member order matters for destruction. dataTable goes before the area editors, and the simulation and status objects go after link. That ordering probably lets them stop talking to the link and the scene before either goes away, but I still need to confirm it against their destructors.

The tests should pin several behaviours. The title with its placeholder. That cancelling a save leaves the modified flag set. That New with unsaved changes asks first and does nothing when the user declines. That opening a project of another model updates currentModel and the zoom range. That CreateDeviceType keeps the existing areas. Also that StopAllSimulation leaves every simulation off, and that a status report in monitoring mode changes the shown area.